The item list masks deceptive names: a right-to-left override shows as "_" and a long run of blanks is shortened. Other places that show an item's name as a string do not get the same masking, so a name could still hide its real extension there. Those places need the name exactly as the list shows it.

Today the masking lives only in the static CopyName, which writes into a fixed wchar_t buffer of maxChars characters for the list's property text. Code that holds a UString has no way to get the masked form without copying that buffer logic. I want a small public wrapper that takes a UString and returns the masked UString, declared in the header next to ConvertSizeToString. That keeps a single masking rule rather than a second copy that could drift from the list. Which callers should switch to it still needs a look.

Sizing the buffer depends on a property of the mask: it never makes a name longer. Each unit maps to one unit, and a run of five or more blanks becomes five. So a buffer of name.Len() is enough. I pass Len()+1 as maxChars to allow for the terminator, and I let ReleaseBuf_CalcLen find the real, possibly shorter, length. An empty name should simply give an empty result. A test should pin down four cases: an override becomes "_", five blanks become " ... ", four blanks pass through unchanged, and the result is never longer than the input.